Several test files each pull the temporary-folder helper from platform_test, which ties them to that support header for a helper they share. They should use one common test-support temporary-folder type instead, so every suite creates and cleans up scratch folders the same way.

Today the dialog-rows test imports TempDir from platform_test and relies on its path() accessor to get the folder as a string. In ApplyRemovalDeactivationAndUnreadableFile, that string becomes a row's sourceFile so the apply sees a folder, which is not a regular file and gets dropped. The other suites that change with this one move to testsupport::TempDir from TestSupport.h in the same way. That type exposes the string form as str(), and probably keeps the / operator, so here only the one path() call needs renaming. WriteText still comes from platform_test_support.h, so that include stays and the new header goes in next to it.

I am switching to the shared type rather than keeping a local alias, so there is one helper and not two copies that could drift apart. The test itself should behave the same. The folder row must still be dropped. The a.txt row must still be refused once its permissions are cleared. That refusal check still only runs when access() reports the file unreadable, since it is not checked when running as root. Afterwards the dialog count should be unchanged.